When a label's image list or picture container is destroyed, the label drops its reference but may keep showing the images it had drawn until something else repaints it. Each source's destruction should make the label repaint, whichever source goes first.

The label's HTML text can pull images from two places: an image list through `IDX:` sources and a picture container through named pictures. When either owner is destroyed, the label already clears the matching pointer, so `Images()` or `PictureContainer()` returns null. The present test only checks this for the case where the list goes first. It never checks that the label asks to be repainted. The handler probably just nulls the pointer, which leaves the pixels from the last paint on screen until some unrelated invalidation happens.

I want each destruction notification to invalidate the label as well as clear its pointer. Forgetting one source must not touch the other, because a label can still show the images that remain. I will reverse the test order so the container goes first. After clearing `l.invalidated`, the test checks that `PictureContainer()` is null, that `Images()` still returns the list, and that there is exactly one invalidation. It then resets the list and expects `Images()` to be null with a second invalidation. The existing `TimerTick` and paint checks that follow should still show no image draws. The later case, where a different list is named, should probably not trigger a repaint when the first list dies.